The start-up test in the program tests checks more than its name says. Besides making the windows and recording them once at shutdown, it also asserts that Analyze Soundfile is enabled in the menu, which has nothing to do with the toolbar or the windows. A nearby comment only repeats what the following commands already show. The tests should check what they are named for and read without filler, to match the trimming being done across the other test files.

Right now StartUpMakesTheWindowsAndTheShutdownRecordsThemOnce checks two menu items: that IDM_TOOLBAR is gone (menuState gives UINT(-1)) because the toolbar is showing, and that IDM_ANALYZE_SOUNDFILE is MF_ENABLED. Only the toolbar check connects to the test's subject. The state of the analyze command is probably better covered by a test about commands, and pinning it here makes this test fail for reasons unrelated to start-up and shutdown. I will drop that assertion and cut the comment down to the toolbar point. In CommandsSetTheOptionsTheMenuShowsAndARenderHoldsThemBack, the comment about the menu following the windows and picture adds nothing, because the next commands and checks (IDM_RENDER_OPTIONS_WINDOW checked, IDM_REFRESH_FROM_FILE grayed with "no path yet") already show that, so it goes.

Everything else in both tests stays the same: the undo size check, the recent-files popup check, and the shutdown recording. Before removing the analyze assertion I should confirm that another test still covers that menu item's state, so the enabled check is not lost from the whole suite. No new test is needed. The remaining assertions should still pass unchanged.